The public API mixes naming styles. Free functions and member functions start with a capital letter (FindText, Base64Decode, DecodeEncodedWords, WordSetMatcher::FindWords and WordCount, SpamWordFilter::LoadWords, Words, ScoreText and so on), while local variables and helpers in the tests and benchmarks use lowerCamelCase. Functions and methods should all use lowerCamelCase, so the code reads consistently and new code has one convention to follow. Behaviour must not change. The tests and the benchmark have to keep building and passing under the new names.

Right now WordSetMatcher exposes WordCount() and FindWords(text, found), and the text utilities export FindText, Base64Decode/Encode, DecodeEncodedWords, Trim and the rest with capitalised names. The tests already define their own helpers in lowerCamelCase (searchedOneByOne, shown, views, randomText, scoreText, referenceScore), so the library API is the odd one out. I'm renaming the functions to lowerCamelCase: findText, wordCount, findWords, loadWords, freeWords, words, size, empty, scoreText, appendReasonWord, crc32, base64Decode, decodeEncodedWords. Member data like wordCount_ and constants like kNone and kReasonCapacity already follow their own conventions and keep their names.

I considered keeping the old names as deprecated aliases, but this is an internal project and callers are few. A straight rename is cleaner, and the compiler will catch every missed call site. Some renames land next to existing names and need a look. wordCount() sits beside the member wordCount_, which is fine. SpamWordFilter gets empty() and size(), which read like container members, and that is intended. I'll also check that crc32 doesn't collide with zlib's crc32 anywhere it's included without the namespace. The doc comment on findWords refers to WordCount() and needs updating too. Some benchmark printf labels still say "FindText". Those are only output text and can stay for now, though I may tidy them later.

In the matcher test, the calls to FindText inside searchedOneByOne, WordCount, and all three FindWords calls (including the one on a default-constructed matcher) change to the new names. The test logic stays exactly as it is. The existing tests are the check here. The nested-suffix cases and the random texts compare findWords against one findText call per word, and the spam filter tests compare scoreText against a reference loop. If those all still compile and pass, the rename hasn't changed any behaviour.